The setup-scan dialog is missing the fourth row that a full scan needs. Today the form's client area is 337 by 137 design pixels and ends with the zone row at top 70. A full scan also needs a row for its own option. That row should sit directly below the zone row, and the form should be tall enough to show it. The button panel should stay docked at the bottom. The new row must scale the same way as the rest of the dialog at other DPIs, including when the dialog moves to a monitor with a different scale while it is open.

Right now the dialog's client area is 337×137 at 96 DPI. The edit box is at 152,10, the zone combo at 6,70 (325 wide, 21 high), and the bottom panel SEPanel1 is 38 high and anchored to the bottom. The layout test shows the dialog at 144 DPI, then moves it to a 200 % monitor. At each scale it checks most controls' bounds through `s()`. Nothing in the dialog yet accounts for a row below `czone`. That is why the form has no room for one.

I'm adding a control, `cdirect`, at 6,94, which is 3 pixels below the bottom of `czone` (70 + 21 = 91). It is 331 wide and 21 high. The client height grows from 137 to 160 so that the row fits above the 38-pixel panel. I keep the panel docked, so its top follows the new height and I don't hard-code it. The buttons keep their positions relative to the panel, so their expectations stay the same. Keeping the row in design pixels lets the existing scaling path handle it, in the same way it handles `czone`. I don't add any special placement at runtime. The form definition and whatever creates the new control probably need a look to confirm they use these design values.

The test should check the new height at both DPIs. It should also check the monitor-move bounds, which use s(160). It should check `cdirect`'s rectangle and label the failure message "the fourth row" so a failure is easy to read. The panel's bounds follow from s(160) − s(38). One edge case is rounding. Scaling 94 and 21 on their own could leave a one-pixel gap or overlap against scaled `czone`. Comparing each value against `s()` of its own design value pins that behaviour down.